The manual-mode dialog's unit tests cover too little of how the dialog behaves. Ende while a move is running, the order of deferred close and menu requests, the start page when the handwheel asked for manual mode, the controls that OEM 5, OEM 8 and Korvanit hide, which controls a move disables and re-enables, leaving with the pointer laser and measuring device on, the jog labels, and sizing by screen class are all unchecked. The dialog's fixed size also blocks form scaling. The screenshots belong in the test that runs the real program, not in this unit suite.

The dialog suite has one long test that opens manual mode through the timer and checks the position readout. That same test also loads the shipped texts and saves a picture of every page and of the zero-point table. The pictures are useful, but here they show the dialog outside the program. The new program-level test drives the dialog from the main window's manual command against the simulated controller, so the pictures are more honest there. I drop SaveShot and LoadShippedTexts from this file and keep only the assertions. The page-button checks after the pictures still call ShowPage(1) and ShowPageButtons themselves, so they do not depend on the loop that goes away.

The dialog code is changing with this. The page choice on show is being reworked, and the handwheel check now reads HandwheelInput.Present instead of ManualEngine.HandwheelPresent. The constructor uses resize instead of setFixedSize, so form scaling can size the dialog. Each of these needs a test. For the start page I use a case table over LastManualPage, HandwheelInput.Present, ManualByKey and ManualByHandwheel. For each case I check which of the six page widgets is visible and how the two flags end up. This pins down the edge where the handwheel asked but none is present: the flag stays set and the last page or page 0 comes up. For scaling I give a 1920x1080 screen provider and an 800x600 design. Then I check SoftstickKnobRadius and the dialog width for each screen class, including classes 5 and 6, which follow the screen rather than a factor.

Ende during a move is subtle. With ManuellZustand at 15 the engine refuses to end, but BitBtn1Click should still advance the angle-scale point. It should also clear FastJogModifier and HandwheelInput.HRSTOPP, and set the optical flag for the step when the measuring device is ticked. Step 2 must not advance. The deferred-request test sets close, approach-menu and save-menu requests at once. It checks that each Timer1Timer tick carries out exactly one of them, in that order, and that a menu opens only after the earlier one is hidden.

For the OEM and Korvanit variants I build a fresh panel per case, because the hiding happens at construction. That way no state leaks from the shared fixture. The fourth-axis buttons must stay hidden in every case without the option. The enabling test covers DisableManualControls and EnableManualControls. The edge-finder, probe-plate and save buttons depend on ProbeInputAvailable, the two page options, the OEM value and ServiceUnlocked. The Ende image and the disabled Ende image must swap with them.

The camera-state case matters most on the way out. With the pointer laser and the device both on, Ende has to pop the camera search's state below manual mode's as well, so the stack goes from a depth of 2 to 0. I do that from inside the modal answerer, because the dialog runs modally from Timer1Timer.

One existing test needs fixing. The fourth-axis test hides Label5 in some cases but only re-shows AbsPosZ afterwards, so a later case can see a stale hidden label. I re-show both widgets there. The new tests restore several of the globals they touch, such as OEM, Korvanit, the screen provider, FormScalingOn, the handwheel flags and the angle step, so the rest of the suite is not disturbed.